Every sensor workflow currently needs the same group of loose pieces handed to it one at a time: the sensor link, parameters, band, model, a RunRecord, plus a separate link state and video state. This happens in the measure loops, the recording session and the CLI's run command. A caller can pair a loop with the wrong run record or the wrong parameters, and each caller, test fixtures included, has to build and own that bundle itself. The wish is that a single sensor object owns its link, parameters, band, model, video and run state, and that loops and sessions are created from that object alone.

Right now the MeasureLoop fixture builds MeasureLoops from rig->sensorLink, rig->params, rig->band and rig->model, plus a RunRecord member named run that the fixture keeps itself. Its tests reach out to rig->link to set stopFlag or read statusText, to rig->params to change power in the middle of a run, and to rig->video to compare against the sensor's last video. Each of these is a separate object on the rig. The real owner of all of them is the sensor on a port, so loops() passes five references that only make sense together.

The fix I'm going with is to let the port's sensor object, which the rig now exposes as scope, hold the link state, params, band, model, video and the run record. MeasureLoops then takes that one object, and RecordingSession does the same. I also thought about grouping the references into a small struct passed by value. That still leaves ownership with every caller, and it does nothing for the CLI's PortSession, which duplicates the same fields, or for the GUI state in the sensor-function tests. Moving ownership onto the sensor removes the duplication everywhere. The fixture's own RunRecord goes away because the run state now lives inside the sensor.

Call sites need updating throughout. ResetMaxMin is called on rig->scope directly. The stop flag and status text become rig->scope.link.*, and params and video are reached through scope as well. In the exchange tests, SensorLink& becomes PortSensor&, and GetParamHalf now takes the target params explicitly as s.params, which keeps its destination visible in the call. In the CLI, MeasureLoops is built from s.sensor, and silenceText and the interrupt handler go through s.sensor.link. The application's state probably moves the same way to app().sensor. Any other user of the old SensorLink constructor or the loose rig members probably needs the same treatment, and I still have to check for those.

The tests should keep their behaviour exactly as it is; only how they reach the state changes. In the run test, two resets land while the run is going, and the power change at 150 ms shows up in later asks. The run stops with kStopByUser after the timer sets scope.link.stopFlag. In the video test, a failed block skips only that cycle's drawing and the video ends up equal to the sensor's lastVideo. With the limit, three failed cycles end the loop, leaving "More than 64 data-words !" in scope.link.statusText, and the port callback stays installed. These checks confirm that the loops read and write the sensor's own state rather than copies.